Today dovetune's help text only describes how the store path is found. It does not say which registry a run will actually use, or what chose it. Now that a Wine prefix can be picked up from the environment, that is easy to get wrong. `--help` (and `-h`) should end by naming the registry in use and its source. It should still create no store.

The test `HelpAndVersionNeedNoStore` currently expects `--help` and `-h view` to print exactly the bare help screen. It also checks that the store file under "never made" stays empty. `RunWithoutStore` takes only argc, argv and the output, so it has no way to know the chosen registry. I'm giving it a registry string and having it append a "Registry: …" line after the help screen when that string is non-empty. I prefer this to making it open anything, because help must stay store-free. The caller probably runs the choice logic first, which only looks at files, and passes its description down. An empty string covers platforms where there is nothing to report.

In the test, on Windows the registry is always the system's, so the expected suffix is empty. Elsewhere, with DOVETUNE_REGISTRY pointing at `store_path_`, I expect "Registry: <path> (from DOVETUNE_REGISTRY)\n" appended for both `--help` and `-h view`. `--version` output must stay unchanged. The store file must still read back empty, which confirms that describing the choice creates nothing.